A command-line run returns a nonzero exit code, and shows a job as having ended with errors, even when that job only reported warnings, such as a mail it passed over on purpose. Scripts then treat clean runs as failures. Warnings alone should leave a job completed and not count toward the exit code. Jobs that failed or ended with real errors should still count, each once.

Today, when a job's totals arrive with any flag set, HandleJobProgress sets slot.reportedErrors and moves the slot to JOB_ERROR. That happens even when only JOBFLAG_WARNINGS is present. ReapEnded then adds every such non-failed job to jobsWithErrors_, and ExitCode returns failedJobs_ plus jobsWithErrors_. So a warnings-only job shows as an error in the grid and in the exit code. It can also claim firstFailureCause_. The cause is that reportedErrors does not tell warnings apart from errors, while slot.errors already does.

I will drop reportedErrors and jobsWithErrors_ and rely on slot.errors. A slot moves to JOB_ERROR only when it sends JOB_ERROR or JOBFLAG_ERRORS is set, and ExitCode becomes failedJobs_ alone. The new comment says that count covers jobs that ended with errors too. So I still need to check that the `failed` test in ReapEnded covers a job that sent JOB_ERROR or flagged errors. Otherwise such jobs would stop counting. slot.Flags is still stored for warnings. Tests should pin down three things: a warnings-only job ends completed with exit code 0; an errors-flagged job counts once; a job that both sent JOB_ERROR and flagged errors is not counted twice.